orvane-run has no way to show where a CP/M program spends its emulated time. Users profiling a .com binary want a report they can open in kcachegrind or callgrind_annotate, broken down by address. The command-line option `--profile FILE` should produce that report. Its help text should point out that orvane-asm gives the same profile by source line and label.

Today orvane-run parses its options into a `run` structure, resolves the program with `FindProgram`, puts the remaining arguments into `run.args`, and calls `CheckRunOutputs` with the program as an input, so output files cannot clobber it. The option parsing and the profiler itself probably live in shared run code that orvane-asm already uses for `--run --profile`. That part still needs a look. I would rather reuse it than build a separate profiler here. So on this side the job is to expose `--profile` in the usage and help text and to give the shared code the information the profile header needs. The program's command name is the main item, so I set `run.program.command` from the resolved path. The usage line is already long, so I wrap it so that the arguments move onto their own line. The help entry says the output is in callgrind's format and keyed by address, because orvane-run has no listing. It points to orvane-asm for a view by line and label, and notes that orvane-asm also pairs it with `--coverage`.

Tests should check three things. A run with `--profile` writes a callgrind-format file naming the program. The usage text shows the new option. A profile path that collides with the program file is still refused by `CheckRunOutputs`, which probably already covers profile outputs.